When a source is tested, the user sees the asked URL with the key replaced by ***, but the raw answer text is passed through as is. Some services echo the request back, so the key can appear in that raw text. The key should be hidden there too, wherever it occurs, while the request still sends it.

Today the source test in `tools.test` hides the key in the "Asked:" line of the read summary but returns the raw response body unchanged. The existing test only ever returns a body without the key, so `QCOMPARE(raw, body)` never catches this. If a service echoes back something like `key=s3cr3t`, the user sees the real key beside the masked URL. I want to mask the key's value in the raw text the same way, replacing every occurrence with `***`, rather than trying to parse the body and strip particular fields. The echo could be in any field or format, so a plain text replacement of the value covers all of them.

One edge case needs care: if no key is configured, replacing an empty string would put `***` all through the text. So the replacement should only happen when a key is actually set. In the test I'll make the fake body echo `key=s3cr3t` in an extra field. Then I'll check that raw equals the body with the key replaced by `***`, that the parsed read text is unchanged, and that the outgoing request still contains the real key.